When the sales document browser opens, its footer sums are read twice: once while the shared browser base is still being built, and again once the sales browser fills its own footer. On a busy month each read takes seconds, so opening the window is needlessly slow. The footer should be read exactly once when the browser opens, and once each time the list is reopened.

Today the DocumentBrowser constructor calls OpenMaster(), which opens the list and ends in showTotals(), and that always calls showListTotals(). While the base is being constructed, the sales browser's override of showListTotals is not called yet. The base therefore reads a total from the sales setup's totalSql, and the sales browser then reads its whole footer again. That first read is wasted work. I give Setup a flag, ownFooter, that the sales setup sets in place of its totalSql. The constructor then calls openAndSelect({}, !ownFooter), and openAndSelect passes the readFooter value on to showTotals. showTotals always updates the "Jumlah Data" label but only calls showListTotals when readFooter is true. The default stays true, so later reopens through OpenMaster probably still read the footer. I prefer this to making showListTotals skip its work while the browser is under construction, because it states plainly which browser owns its footer and leaves the other browsers as they are.

To count the reads, I add a static sumsWatch() hook that sumsOverList calls with each sums statement before it runs. Empty by default, it costs nothing in use. The test installs the hook and clears it with a scope guard. It then checks that exactly one statement, the browser's footerSql(), is run on open, that the footer labels are right, that calling OpenMaster adds exactly one more read, and that no error dialog is shown.